The sign-in methods hand out more than they should. Anyone who names a workstation id gets that workstation's user record back, including the user's name, e-mail, account and salesperson details and the stored password. The customer card comes back the same way without a sign-in. Requests to the distributor's staff keep a typed-in password as plain text, accept multi-line header fields and malformed mail addresses, and have no limit on how often they can be sent. Details and passwords should reach only a connection that has proved the user's password. Requests should be bounded per workstation and network address.

Today BuyukGetir joins istasyon, kullanici, musteri and satici for the given id. When a row exists, it fills every field of TSonucBilgisi, and that includes k.sifre. MobilCariBilgisiGetir takes the workstation from the caller but never asks whether the caller has signed in, and it copies k.sifre into the card. The server keeps only a hash of the password, so the column is probably useless to the dialog anyway. The dialog compares the typed password with SIFRE, so a hash there can never match what a user types.

My plan is to base each answer on what the connection's hello established, using the Caller the access layer fills in (signedIn, user, password, throttled, whyNotSignedIn). Some of BuyukGetir's answer belongs to anyone at the workstation, because the dialog needs it before a sign-in: Varmi, the version, AKTIF and MusteriTipi. The user, account and salesperson fields are filled only when the caller is signed in and the caller's user equals the row's sirano. For SIFRE I return the password the caller just proved, not anything read from the store. In every other case SIFRE must still hold something the dialog can compare against without ever matching. An empty string would match an empty typed password. So I build a value that starts with QChar(0) and continues with random hex from QRandomGenerator::system(). No keyboard input can equal it. MobilCariBilgisiGetir returns a card holding only BILGISAYARID when the caller is not signed in. Both methods stop early with EAccessDenied, carrying whyNotSignedIn, when the caller is throttled. Otherwise they would become a way to keep probing after the sign-in limit has cut in. Neither SELECT needs k.sifre any more, so both drop it, and the positions of the columns after it in BuyukGetir move down by one.

The boolean passed to storeMail is misleading today. MailGonserCari passes false and MailGonserCariNormal passes true, and the flag only means "read a subject". I am turning it into passwordRequest and swapping the call sites. The subject behaviour stays the same, but the flag now also decides what happens to the password field. For a password request the requested password is stored as its hash through passwords::hash, so the operator can apply it without reading it. For a plain mail the field is stored empty. Every field goes into a mail header or onto one line, so each one must pass requireOneLine. The mail field, when it is not empty, must also be a valid address.

queueRequestMail needs a rate check. A check followed by a separate insert lets parallel requests all pass, so the count and the insert share one store::Transaction. The function will take the Call instead of a bare database handle, because it also needs the caller's address. It records addressKey(address) in a new ag_adresi column. That changes every caller, SifremiUnuttum included, and any other code that still passes a QSqlDatabase needs a look. The giden_posta table also needs the new column and probably indexes on (idsi, zaman) and (ag_adresi, zaman), with a migration for existing tables along the lines of what istek_formu gets.

One edge case: a signed-in caller asking about a workstation whose user is someone else must get only the public part. That is why the check compares who.user with the row's own sirano and not just signedIn.

Tests should cover these cases. An unsigned BuyukGetir returns Varmi, the version, AKTIF and MusteriTipi, empty user fields, and a SIFRE that equals neither an empty nor a typed password. A signed-in call returns the caller's own fields and password. A throttled caller gets EAccessDenied from both methods. An unsigned MobilCariBilgisiGetir returns only the workstation id. The outbox holds a hash, never the plain password, and holds nothing for a plain mail. Fields containing a line break and malformed addresses are rejected. Requests past the limit are refused, including when they are sent concurrently.